A request path that holds a control byte (any byte below 0x20, NUL included) currently still gets routed, usually falling through to the pages route. Such a path should match no route at all. No legitimate path contains one, and a NUL cuts the name short once it reaches the kernel.

Today Match only rejects a path that is empty or does not start with "/". Anything else goes through kRoutes, and a path that matches none of them falls back to the Pages route for "/". Match receives the path already percent-decoded, so an encoded %00 or %0A arrives as a raw byte and gets routed like any other path. From there it would reach the file serving, where a std::string name with an embedded NUL would be handed to openat through c_str() and read only up to the NUL.

I am adding HasControlByte, declared in the header so the file-serving code can reuse it on relPath. Match returns nullopt when the check fires. The check casts each char to unsigned char before comparing against 0x20, so bytes at or above 0x80 stay allowed. Tests should cover a NUL in the middle, a newline, and a tab, which all give nullopt, and a UTF-8 path, which still matches.